When the sound server does not answer, the MIDI devices dialog shows empty input and output lists and gives no reason. Nothing tells the user that the server is silent, so an empty list reads as "no MIDI devices", which is wrong and misleading. The dialog should be able to tell an empty listing that the server actually answered from one it never answered, and say why the lists are empty. It should keep saying so if it is opened again while the listing still waits, and stop once the server answers and the lists fill.

Today GetInputDeviceNames and GetOutputDeviceNames call AskServer<Listing> and ignore the bool it returns. When the job does not end in time, AskServer says the server does not answer (that is the error box) and leaves the listing empty. So the caller gets an empty vector either way and cannot know whether it means "no ports" or "no answer". The answer is already in that return value; I only need to keep it. I'll store it in inputsListed and outputsListed, one per direction. Both start true, so nothing reports silence before anything has been asked. A PortsListed() accessor in the header returns true only when both answered. The dialog can check it and show its explanatory line. I prefer this to having the dialog infer silence from an empty list, or from checking the messages, because an empty list is a valid result from a server that answered.

While I'm in SetInputs and SetOutputs, I'll tighten the ownership of the old ports. The lambda copies the shared_ptr old, so this thread still holds a reference. If the job is never made, the last reference can drop here and the ports close on this thread. Moving old into the capture leaves the job as the sole owner. I'll expand the comment to say so. The ListOthers calls only get reformatted.

A test should use a factory that blocks until it is released and give MidiDevices a short server wait. It should check that the dialog's lists are empty and that it shows the no-answer text. The text must still be there on a second open while the listing waits, and the "does not answer" box should appear only once. After release, once no calls are waiting, reopening should drop the line.